The planner's write calls take folder and product ids as plain strings, and each call converts them inside. So a folder id can be passed where a product id belongs, or the reverse, and the compiler does not notice. The write calls should take typed ids. Callers like the folder menu should state at the call site which kind of id they pass.

Today MenuFolderVC hands raw strings to PlannerWrites. It does this in three places: a vector of folderId strings to writeFolderOrder when the view disappears, the productId text to cleanOrphanProduct in openSummary, and the row's id to deleteFolder in deleteRow. Inside PlannerWrites each method starts with FolderId::of or ProductId::of on its text argument. The typed id exists, but the interface throws it away. Both parameters of unfileProduct or removeFromFolder are strings, so swapping them compiles quietly.

The approach is to change PlannerWrites to take FolderId and ProductId by value and to make every caller convert at the boundary. Keeping string overloads alongside would leave the mix-up open, so I won't. In this file, ids become a vector of FolderId built with FolderId::of per row, and the other two calls wrap their argument. The log message in deleteRow still uses the plain string id, which is fine. ProductDetail and the test store need the same treatment. The test store can build FolderId{folderId} from an int. Behaviour should not change, so the existing tests for deleting a folder, folder ordering and orphan cleanup should pass unchanged after the switch.